When a window such as the wizard opens narrower than it would like, wrapped text like its note of what is switched off gets squeezed. The note then shows clipped or overlapping. Windows should open tall enough for their wrapped lines at the width they get, within the usable screen area. The placement test should check this.

The placement code sizes a window from its current size (or its frame shrunk by margins). It expands that to minimumSizeHint, then bounds it by maximumSize and by the room in the opening area. The trouble is that minimumSizeHint knows nothing about height-for-width. A wrapped note under the wizard's pages needs more height the narrower the window is, so the window comes out too short. I'll make inside mutable. When the window's layout has hasHeightForWidth, I'll raise the height to totalHeightForWidth at the chosen width, capped by the maximum height and the room's height. Doing it after the width is settled, rather than folding it into the size hint, is what gives the right width to ask about.

In the placement test that opens every window, I'll add a check for each window whose layout has height-for-width. Its height must be at least the smaller of totalHeightForWidth at its actual width and the height of the usable area, since a tall layout on a small screen must still fit. That needs QLayout and algorithm includes.